Every small screen repeats the same boilerplate. It owns its logic object by hand, builds push buttons, wires their clicks, stacks a layout with a button row, and hides widgets behind getter methods. This makes screens like the message dialog long and noisy. Screens should declare their logic, buttons and layout briefly, with tests still able to reach the widgets.

Right now Fhastamesaj derives from ui::Screen. It holds an m_logic reference obtained through own<FhastamesajLogic>(fhasta). It creates m_text, m_kaydet and m_cikis in the constructor body, builds a QVBoxLayout with ui::buttonRow, and connects each button's clicked signal separately. Tests reach the widgets through text(), kaydetButton() and cikisButton(). The same pattern repeats in Fhizmetdetay and Fhastadetay, so I am moving it into a ScreenWith<Logic> base. That base supplies m_logic, a button(caption, action) helper and layOut(widgets, buttons).

With that base, the widgets can be const public pointers set in the initializer list, and the getters go away. Member order does not matter for this: the Kaydet lambda reads text->toPlainText() only when clicked, after construction has set every member. The QPushButton forward declaration can go, probably because the base header now provides it, but I still need to check that. Callers and tests that use text() or kaydetButton() have to switch to the new members. A test should pin down three things: the "mesaj" object name, that Kaydet saves the text and closes, and that Çıkış closes without saving.